The test that kills run_host at various moments only waits fixed delays (5, 15, 300 ms). It never kills the host at the earliest moment, right when its folder appears under the test's temp directory. Leftovers from a kill at that instant would go unnoticed. The test should cover that moment, several times.

Today EndsAndLeavesNothingWhateverTheState starts run_host, sleeps a fixed ms, sends SIGKILL, checks the exit status is 128 + SIGKILL, and then polls until m_tmp is empty. A fixed sleep of even 5 ms is probably already past the first thing the host does, which is to create its folder. A window between creating that folder and arranging for its removal is never hit. Shorter sleeps would still only land there by chance, and how often would depend on machine speed.

So I am adding a sentinel value, -1, meaning "kill as soon as m_tmp stops being empty". It busy-polls with a CStopwatch and gives up after Milliseconds(5000), so a host that never creates anything cannot hang the test. I am listing -1 three times because the timing of the poll against the host still varies from run to run. The usleep only happens for positive values. The existing checks then pin down the outcome: the expected exit status, and an empty m_tmp afterwards. If run_host leaves the folder behind in that window, this test should fail until the host side is fixed. That fix still needs a look.